Triangulating a region whose hole, or a pocket of its outline, is far smaller than the outline and far nearer the origin (say a circle of radius 1e9 inside one of radius 1e30) takes a very long time and gives nothing usable. Such a region should instead be refused quickly, with no triangles. Callers such as the file writer should be able to tell it apart and say why. Float regions that double precision can still resolve should keep being cut.

Today Triangulate returns 0 only when the joined polygon is empty: an empty or zero-area outer rim, or a joining that threw. The trouble is that the ear test forms differences (in double) against the outline's points. When a hole's sides are shorter than the rounding of such a difference at the largest coordinate, though still far longer than the rounding of their own coordinates, the test takes the hole's points for one point. It then reads all of them at every diagonal that reaches them. Every joining tried is clipped in vain, and the work grows with each test. Rescaling or moving the region would not help, because the gap in magnitudes stays.

So I'll add a public predicate, RimsResolved, for int, float and double. It returns false when more than 64 rim sides fall in that band. In that case Triangulate, TriangulateIdx, TriangulateByRays and TriangulateFlattenedIdx give no triangles and do no ear tests at all. int is always resolved. A float region that only double resolves is cut in double alone. The header comments need to say this. The writer's MakeSlab should check it too, and report a hole or pocket below the coordinates' resolution. To count the work, CEarCore adds its ear tests to a thread-local counter read through detail::EarTests.

The test should check a circle of radius 1e9 in 1e30, one of 2e16 in 1e30, and a pocket reached through a slit. All three should be unresolved, produce no triangles, and take no more ear tests than a plain 1e12/1 region. The plain region should give 2n triangles. A float region at 1e20/1e9 should count as resolved.